The sources have drifted from the project's formatting style. Some include lines are out of order, with a core/image header sitting among the core/session ones and <algorithm> placed among the Qt headers. Some lines exceed the column limit, and one file includes the same header twice. I want the code brought back into line with the formatter so that later diffs show only real changes.

In MainWindow, the include of core/image/RadioImage.h sits between core/link/Ports.h and core/session/DataModule.h, when it belongs with the other core/image headers before core/link. <algorithm> sits right after <QAction>. The case-sensitive sort the formatter uses probably puts lowercase after all the Q headers, so it belongs after <QVBoxLayout>. In buildTree, the makeItem call runs past the limit. The formatter's style breaks before the assignment and indents the continuation, so I follow that. This changes layout only and nothing about behaviour.

The same drift appears elsewhere, and I fix it in the same way. Some long declarations get rewrapped, such as CopyChannelRows, WritePdf, WriteDeliveryPdf, Job and Run. HelpWindow includes core/session/Settings.h twice, so I drop the duplicate. Some of the old wraps break too early and now join up to the limit, which tells me the column limit must be applied consistently rather than fixed by hand. There is nothing here to pin down with a test. A check that the formatter reports no differences, plus a build and the existing tests still passing, is enough.